The result viewer can only show items stored in the file. Users want to browse the flood hazard rating for each record alongside depth and velocity, without exporting first. The viewer and the exporter must compute the rating with the same formula.

Today hazard_rating lives in the export namespace, declared in this header and defined next to raise_hazard. It computes HR = d (v + 0.5) plus a debris factor of 0.5 where d > 0.25 m. The viewer needs the same rating to offer a derived "Hazard Rating" item, but it should not reach into exporter code. Copying the formula would let the two drift apart. So I move the rating into a shared output/hazard.h, drop the declaration and definition here, and have this header include the shared one. raise_hazard keeps its signature and still skips cells whose values are not finite or equal no_data. Its comment now points to the new home of the rating.

In the viewer, the item is only offered when the file has depth plus either a speed item or both velocity components. Speed comes from hypot of u and v when needed. Depth is clamped at zero, and the absolute value of speed is used. I still need to check that every caller of qf::exp::hazard_rating resolves to the moved function. Tests should pin the formula at the 0.25 m threshold, where d = 0.25 gets no debris term. They should also check that raise_hazard gives the same results as before.